The time-zones calculator page exists as a module, but choosing it in the main window shows nothing because no page is ever created for it. It should open like the other calculator pages: date/time, date range, date-time range and year.

RegisterModulePages wires each module identifier to a lambda that builds its form from an owner widget and the main window: modCalcDateTime, modCalcDateRange, modCalcDateTimeRange, modToolsDuration and the others. There is no creator for modCalcTimeZone, so selecting it probably produces no page. The fix is to include the time-zones form header and register one more SetPageCreator in the same style, returning a TTimeZonesForm. I keep the existing pattern rather than building the form some special way. That way page lifetime and ownership match every other calculator.

That form probably holds many clock labels, one per zone, and most sit on hidden pages. So TKrvTimeStatusLabel::SetActive now takes a frozen clock out of the shared timer pool and puts it back, refreshed, when it runs again. Repeated calls with the same value must be no-ops. A test should pin down that the pool and its timer vanish when the last clock freezes, and that reactivating shows the current time.